At start-up the runtime rebuilds from scratch the state that the embedded library image already holds: the root block, the symbol table, the global context, the runtime and type words, the checksum and compression method symbols, the ownership table and the value slots. When the executable's own image is then loaded, that work is done twice and thrown away. The first runtime a process starts should instead take those values from the image and skip the steps that would make them. Other starts should keep working as they do now: a runtime started again after a tear-down, boot data read from a file, or evaluation asked for.

Today init_runtime calls init_base(true), and init_base runs every step unconditionally. These include init_root_block, symbol::init, context::init_global, set_type_words, the runtime and refinement words, the checksum and compression words, ownership::make_table, bind_boot_words, and init_value_slots, which both allocates the slot block and builds its free list. Later define_modules loads the image, and its heap replaces what those steps built. The C++ variables those steps set still point at the values made here, not at the ones the image carries. So to skip the steps, each of those variables has to be restored from the image's record instead.

I'll add one function, carry_initialised, that visits every such variable in a fixed order: root_block, the symbol module, context::global, the runtime words, the method symbols of checksum and deflate, ownership, and value_slots. The same visitor can then write the variables when the image is built and read them back on adoption. Because the order is shared, the two sides cannot drift apart. init_base takes an optional Carried*. When it is null, everything runs as before. When it is not null, the making steps are skipped and carry_initialised restores the variables in their place. Some steps set more than variables, so they still run either way: stack::init, the cycle stack, natives, the lexer tables, error, interp, parse and the collector stats. Ownership is split so that make_table can be skipped while hook still runs. init_value_slots(make) always resets its occupied vector and returns early when it is not making. In that case the block and free_head come from the carried state.

Adoption is limited to the first runtime in a process, tracked by a static flag. A runtime started again after a tear-down has extra types registered (the library registers event!), which the image's initialisation did not have, so its record no longer matches. library::adoptable_image returns nothing when VYX_BOOT_DATA is set or VYX_BOOT_EVALUATE=1. It probably also returns nothing when the record does not match this build. define_modules is told whether the state was adopted, so that the loader knows the heap's C++ roots already agree with the image.

Tests should pin down three things. First, a plain start that adopts the image behaves the same as one that does not. Second, a second init_runtime after shutdown_runtime still builds everything from scratch. Third, starting with boot data from a file or with VYX_BOOT_EVALUATE=1 still takes the old path. A GC stress boot with VYX_GC_STRESS_BOOT is worth running too, to catch a root left stale.